The SQL function file_exists, which checks whether a stored path names a regular file, has three gaps. When a stored name holds U+FFFD it lists folders to find the real name, and a huge folder can keep a query running past the connection's deadline with no way to stop it. A relative path is looked up against wherever the program happens to run. And a folder that cannot be read, or a stat that fails, looks the same as a file that is not there. Callers need to tell "absent" apart from "could not tell", and the lookup should respect the deadline.

Today fileExists rejects an empty path or one holding a NUL, then stats the whole path and answers true for a regular file. Only after that does it give up on paths without U+FFFD or without a leading slash. So a relative path that happens to resolve from the current directory still counts as existing. For replaced names, existsBelow walks the path one part at a time. For each part holding U+FFFD it calls namesStoredAs, which reads the whole folder with readdir and keeps the names that validUtf8 maps to the stored part.

Everything collapses into a bool. isRegularFile and isFolder say false whether stat hit ENOENT or EACCES. An opendir failure yields an empty list. A readdir error mid-listing goes unnoticed. Nothing lets the walk stop early, even though Connection already hands registerJetLike a deadline callback. The SQL wrapper also catches only bad_alloc, so any other exception would escape through SQLite's C frames.

My plan is to return a four-way state: regular file, other, absent and unknown. stateOf counts only ENOENT and ENOTDIR as absent; every other stat error is unknown. namesStoredAs reports whether the listing was complete. It checks errno after the readdir loop, and it polls the stop callback every 1024 entries, giving up as incomplete if asked. An incomplete listing starts the part's state at unknown, not absent. Several candidate names are merged by a ranking: a found file wins, then unknown, then other, then absent, and the search stops at the first file. The stop callback and its context need to live somewhere for the SQL function to reach them. I'll put them in a small struct passed as the function's user data, allocated with nothrow new so registration can return SQLITE_NOMEM. A destructor is registered with sqlite3_create_function_v2 to free it. Connection::configure then passes &Connection::deadlinePassed and this, as it already does for like.

I'd rather not keep the separate isFolder check on intermediate parts. Recursing and letting the final stat report ENOTDIR gives the same answer with one fewer syscall per part, and it keeps doubt visible. The relative-path rejection moves to the top, before any stat, so such a path is absent regardless of the working directory. When the walk reaches an empty rest with an empty resolved prefix it must stat "/" and not "". I'm also tightening the length filter in the listing. A replaced byte probably grows into the three-byte replacement and never shrinks, so a real name longer than the stored one cannot match; that skips more entries before calling validUtf8.

file_exists in SQL still returns 1 only for a regular file, so unknown reads as 0 there. Finer callers use lookUpStoredPath directly, and fileExists stays as a thin bool wrapper for existing code. I'll add a catch-all in the SQL function that reports "file_exists failed" as an SQL error. The walk's folderReached also grows a three-way listing outcome. That lives elsewhere, but it fits the same idea of not confusing unreadable with empty.

Tests should pin down that a relative path to an existing file now gives 0. The existing cases must hold: NULL gives NULL, the empty string and a non-text number give 0, a NUL splits nothing, and a blob path works. Worth adding are checks that lookUpStoredPath reports unknown for a folder without read permission along a replaced part. A stop callback that fires should also yield unknown rather than absent.